The ATSC guide test stream can only carry a terrestrial virtual channel table (TVCT). Cable broadcasts name their channels in a cable VCT (CVCT, table_id 0xC9). So there is no way to check that channels and the guide come out the same when a stream uses a CVCT, or that the tables report names that table "CVCT" rather than "TVCT". The test stream builder should be able to produce the same stream with the channel in a cable VCT, so the report tests can cover both kinds of table with one fixture.

MakeAtscGuideStream builds a fixed ATSC stream. It has a PAT and PMT, an MGT listing three tables, a VCT section with table_id 0xC8 naming channel 7.1 "KVTR Vantrel" on source 5, an EIT-0 on 0x1D00, an ETT-0 on 0x1E00, and an STT. Both the VCT's table_id and the MGT's entry for it are fixed. The first MGT entry has table type 0x0000, the current terrestrial VCT, on PID 0x1FFB. A cable stream would instead announce type 0x0002 and send table_id 0xC9.

I'm adding an optional vctTableId parameter that defaults to 0xC8, so every existing caller still gets the same bytes. The VCT section uses that table_id. The MGT entry on 0x1FFB switches to type 0x0002 when the id is 0xC9 and stays 0x0000 otherwise. Keeping the MGT in step matters: a reader that cross-checks the MGT against the VCT it receives should not see a mismatch. The channel body stays the same, because the TVCT and CVCT layouts I build here are identical. I'm leaving the CVCT-only bits such as path_select and out_of_band alone for now. A separate cable builder would duplicate the whole fixture, and one parameter keeps it in one place.

Only 0xC8 and 0xC9 make sense as values. Anything else would give a section whose table_id the MGT does not describe. I'm not guarding against that, since this is a test helper.

The report test should loop over both ids. For each it should check that the kind is ATSC, that there is one service with the same channel name and number, and that the guide has the same event, title, description, start and duration. It should also check that the first entry of TablesJson for PID 0x1FFB with that table_id is named "TVCT" or "CVCT" to match. Table naming now goes through the health engine's TableName, so that check also confirms 0xC9 still maps to "CVCT" there.